The print-calendar window is hard to use from the keyboard. Alt+P is taken by both the "Fishing Prediction" box and Print. Tab moves through the controls in an order that doesn't follow the layout. F1 does nothing here, and there is no key that closes the window. The window should work fully without a mouse. F1 should open the manual at the printed-calendar section, and stepping the year should be possible from its field with the arrow keys.

Today the header declares Check4 with the mnemonic "Fishing &Prediction", which collides with Print's Alt+P. I'll move the mnemonic to the r. The window has no reference to the help system, and the main window creates it without one. I'll add a setHelp(HelpService*) setter that stores a plain pointer defaulting to nullptr. F1 does nothing when no help service is set, so tests and other callers that build the window on its own keep working without a help object. MainWindow passes its help_ when it opens the form. I'm forward-declaring HelpService rather than including its header, to keep this header light. The manual also needs a "print" anchor, and the help-contents test has to expect the extra section.

For the keys, I'll add a buildKeys() step after buildControls(). It sets an explicit tab order in reading order and takes the spinner arrows out of focus. It installs an event filter on the year field, so Up/Down and the page keys step the year there, and it adds F1 and Ctrl+W shortcuts. I'm using an override of eventFilter rather than subclassing the line edit again, because it keeps the stepping logic next to UpDown1_Change. Edge cases: an unreadable year should step from this year, as the spinner already does, and a page step probably moves by ten years. Tests should pin down the tab order, that F1 with no help set is a no-op, and that the Alt+R mnemonic is on Check4.